The native numpy helpers offer no way to build a structured record dtype from a list of (name, dtype) pairs, and no shared way to ask whether a dtype's elements hold Python object references. Callers building result tables need both. They need the first to make packed record types, and the second to know when a raw byte copy is allowed.

Deciding whether a column may be byte-copied needs a check on the dtype's descriptor: if its flags carry `kItemRefcount`, elements hold object references and a raw copy would skip refcounting. I want this as one declared helper next to `core_element_type`, not a per-caller test. Callers such as `fill_column` should then read it from a cached `plain_data` on the field, so the flag lookup happens once. That field still needs a look to make sure `Field` fills it the same way.

For record dtypes, I hand a list of (name, dtype) tuples to numpy's own `PyArray_DescrConverter_`. That gives exactly what `np.dtype([...])` gives: packed in order, and with numpy's own errors for duplicate or non-text names. Working out offsets by hand would risk drifting from numpy's layout rules. Calling `np.dtype` through Python costs an attribute lookup and call every time. The converter returns 0 on failure, so I raise the pending error, and otherwise take ownership of the new reference. Tests should check the result equals the Python-built dtype, that duplicate names raise numpy's error, and that plain-data is false for object fields, including ones nested in records.